Parsing a combined date-and-time string with a precompiled format still goes through the generic per-operation reader. That is slow for common fixed-width layouts such as "%F %T". The combined parser should read these whole-layout shapes directly and produce the same date and clock fields, so it matches the speed of the date-only and time-only parsers.

Today __strpdt_fmt gets the compiled program and hands it to fmtprog::run_read with a lambda. The lambda tries strpd_fast on each field op, then strpt_fast, and otherwise falls back. That dispatch runs for every field, even when the layout is a fixed shape that a single reader could check and decode in one pass. The date-only and time-only paths now try fmtprog::run_shape first. The combined card is the one left behind.

I'll try run_shape with HAVE_DATE | HAVE_CLOCK. On success I fill card->d with take_date and card->t with take_clock, passing p->have, and return 0. run_shape rejects a program whose fields fall outside the allowed set. On a reader failure it returns -1 without moving *sp, so the existing run_read path stays as the fallback. Tests should check that "%F %T" text gives the same card and end pointer as before. They should also check that a short or out-of-range text falls through and still behaves as before, and that date-only or clock-only shapes work through this entry.